Every codeplug operation reports its outcome in its own way. Saving to text gives `bytes` plus a `changed` list. Opening text gives `state` plus `warnings`. Loading an image also gives `state`. Encoding a channel gives `digits`. Each has its own `error`/`ok()`. Callers and tests must remember which name goes with which call, even though the roles are the same: the thing produced, messages about what was adjusted, and a failure message.

I want these results to look the same everywhere. Every call should expose its product as `value` and its advisory messages as `notes`, next to `error` and `ok()`. The behaviour of each operation must not change.

Today each operation returns its own result shape. `ToText` gives `ok()`, `error`, `bytes` and `changed`. `FromText` and `OpenFile` give `ok()`, `error`, `state` and `warnings`. The image load in the CLI tests also exposes `state`. `image::EncodeChannel` exposes its text as `digits`. The underlying idea is the same each time: a produced thing, some non-fatal remarks, and maybe an error. The names differ only because each struct grew on its own. That is friction for every caller, and it rules out generic helpers for reporting errors or notes.

I will use one result shape, probably a small template over the produced type, with `value`, `notes`, `error` and `ok()`. I do not want to keep the old structs and add aliasing accessors, because that doubles the surface and still leaves two names for one role. Something like an expected-or-error type does not fit either. A successful save or open must still carry notes, such as a "written as a space" report or an open warning. A failed open must still hand back a state, so the value cannot be absent on error.

That last point is the edge case I must keep. Today a failed `FromText` leaves `state` equal to the current state passed in, and the fault test checks exactly that. Under the new shape, `value` on failure must still equal `current`. The save path also has to keep its note texts word for word, in both the English and the Chinese wording. That includes the record/field locations and the "written as -1 (not selected)" style messages, because tests compare the full vectors. Open warnings, such as the one about record 3 field 12 and the ones for bytes that are not GBK, move from `warnings` to `notes` without changing their content. `EncodeChannel`'s product moves from `digits` to `value`, so its `substr(32)` name check must still hold.

Besides the codeplug text functions, I have to update the channel encoder, the file open and save wrappers, the image loader, and the CLI that consumes them. Probably any other internal caller of `.bytes`, `.changed`, `.state`, `.warnings` or `.digits` needs updating too. I still need to grep the rest of the project for those. The tests in the fault, format, golden layout, round-trip, CLI and file suites all switch to the new names.

The tests should pin down the behaviour, not the rename. A clean save of `New` has empty `notes` and is byte-for-byte the expected layout. A failed open reports its message and leaves `value` equal to the prior state. Lossy saves list exactly the expected notes, and saving the reopened state again gives empty notes and identical text. Opening the non-GBK file keeps its notes non-empty and its state equal to what was saved. The random round trip of thousands of states should keep passing unchanged.